When the display observer asks a window to close or moves it, the call returns as soon as the request has been sent. The X server may not have handled it yet. Callers, probably tests, then see stale window state. These calls should return only once the server has processed the request.

Right now `requestClose` sends a WM_DELETE_WINDOW client message, and `move` issues an `xcb_configure_window` for X and Y. Both end with `xcb_flush`. A flush only pushes the bytes onto the socket. It says nothing about whether the server has acted on them, so anything that queries the window right afterwards can race the server. Requests on a single connection are handled in order. If I issue a request that has a reply, such as `xcb_get_input_focus`, and block on that reply, every earlier request is guaranteed to have been processed. I free the reply with `std::free`, since I only need the round trip, and that probably needs `<cstdlib>`.

This is cheaper and more general than polling geometry or waiting for specific events. One limit: for the close request it guarantees only that the event was delivered, not that the client has closed. Callers that wait for the window to disappear still need their own wait. A test should move a window and read its position straight back with no sleep.